On the main web page, the quick order button does nothing. It checks the visitor and logs the entry, but the client stays on the main page and cannot place a quick taxi order. Clicking the button should open the quick order page. That page needs the route and fare engine to price and place orders.

IWButton1Click returns early when the visitor may not proceed. Otherwise it logs the client's IP with the "вхід у форму швидкого замовлення" message and stops there. It opens no page. The quick order page can now be built, but it prices and places orders through the RouteEngine. The pages already reach the service through the static TWebMainForm::Context(), which throws a logic_error when it is unset. I'll give the route engine the same shape rather than threading it through every page constructor. That means a file-local pointer, a SetRouteEngine setter, and a Routes() accessor that throws a clear logic_error when the engine is missing. Routes() is for the order page to call, much as it calls Context(). The button then calls session().openPage<TSpeedOrder>() after the log line.

WebService also needs changes. Its destructor must clear the engine pointer next to the context, so a destroyed service leaves no dangling reference. It also needs a setRouteEngine(RouteEngine&) that is called before start(). The web service test fixture should build a RouteEngine on the demo-city database and hand it over before starting. A test should check that clicking the button opens the quick order page instead of leaving the main page.